The group reports itself shut down as soon as shutdown begins, while loop threads may still be running. Callers that then run closes on the spot can race those threads. The shut-down state should mean the loop threads are really gone, and never when one is stuck.

Right now `shutdown()` sets `m_shutDown` under the lock at the very start. It does this before the hooks run and before it waits on `m_threadEnded` for `m_runningThreads` to reach zero. That one flag does two jobs: it stops a second shutdown, and it is presumably what `isShutDown()` reports. So for the whole wait, and even after the deadline passes with a thread stuck, callers are told that posted work never runs. They then do their close inline on their own thread while a loop thread may still be touching the same objects.

I'll split the flag. A new `m_shuttingDown` guards re-entry, set at the same place. `m_shutDown` gets the value of `allEnded`, still under the lock, once the wait is over. If a thread outlives `shutdownLimit`, the flag stays false, so closes keep going to the loop. A test should check several things: `isShutDown()` is false while hooks run and threads are alive, and true after a clean stop. It stays false when a thread hangs past the limit. A repeated `shutdown()` does nothing. Other users of the flag still need a look.